The benchmark's folder-poll measurement reports the CPU cost of polling a large folder only through the plain POSIX calls, both with the folder cache and as a full listing. The real watcher does not read its folder that way: every watch goes through the leavable file-system calls, and those run their work on a thread of their own. So the number we quote for polling cost misses the path production actually takes and any overhead that path adds. I want the benchmark to also report the per-poll CPU cost, best and median, of the cached poll taken through the watch's leavable calls.

Right now the folder-poll section of the benchmark primes a `DirCache` with `cache.snapshot(*posix, many)`. It then runs seven rounds, and each round times two things with `thread_cpu_seconds()`: a cached snapshot, and a full `take_snapshot` used as the reference. It sorts both vectors and prints the best and median values along with a per-minute figure. All of this goes directly through the POSIX file system. The watcher in practice wraps its file system in `LeavableFileSystem`, so what we report leaves out whatever that wrapper costs.

That wrapper is also why I can't just reuse `thread_cpu_seconds()`. The leavable calls do their work on another thread. The only thing the calling thread does is wait, so a thread-CPU clock would show almost nothing and the measurement would look far cheaper than it is. I'll add `process_cpu_seconds()`, which reads `CLOCK_PROCESS_CPUTIME_ID`, to cover every thread. It gets its own comment explaining why it exists, and `thread_cpu_seconds()` keeps serving the existing measurements. Process CPU time also counts anything else running in the process while we measure. The benchmark is single-purpose, so I'm willing to accept that, and the label will say "all threads" so nobody compares it line-for-line with the thread-CPU numbers without noticing.

I could have routed the existing `cache` through the leavable wrapper. I'd rather keep a separate `DirCache`, named `through`, built with the same `is_log_file_name` filter and wrapping the same `posix` instance in `leavable`. That keeps the direct-cache figures and the leavable figures independent, and each cache stays warm on its own path. I'll prime `through` once before the loop, the same way `cache` is primed, so its first snapshot, the one that actually reads the folder, never ends up among the timed samples. Inside the loop, each round adds a third timed snapshot through `leavable` and pushes the result into a new `left` vector. That vector gets sorted alongside the others.

Edge cases: any failed snapshot still prints the same "cannot list" message to stderr and the run carries on, as the existing paths do. `rounds` stays at seven, so `left[rounds / 2]` is the median in the same way as for the other vectors. The existing printf stays untouched. A second printf reports the leavable best and median in milliseconds, along with the file count. While I'm in the includes I'll move `<future>` back into alphabetical order and add the leavable file-system header.

Nothing outside this file should need to change, though I should confirm that `LeavableFileSystem` can be constructed from whatever `posix` is. It is probably a shared pointer. When I check the result, the leavable median should come out at or above the direct cached median, which would show that cross-thread work is really being captured. A number near zero would mean the clock is wrong.